Every call into the number-parsing path builds two value-indexed caches of number objects for values 0 to 65535, and each one allocates and zeroes a fresh table the first time it is used. For small inputs, which are common, that fixed cost per call can outweigh what the cache saves. Repeated calls should not pay it. Results must not change. Each call should still share objects only among its own values. No cached object may outlive the dict that owns it, and none may be handed to a later call.

Today `NumberCache` holds a `unique_ptr` to a `calloc`'d array of `kCacheSize` pointers, created lazily on the first `get`. `Converter` owns two of them, `floats_` and `ints_`, so each conversion can allocate and zero the table twice and free it at the end. The slots are borrowed references owned by the lists being built, which is why the table must never outlive the call. If `calloc` fails, the code quietly falls back to calling `make` every time. The cost is in this zeroing and allocation, which happens on every call.

I want the slot table to be per-thread and reused. Two `thread_local` vectors back the float and int caches, and `NumberCache` takes a reference to one of them. The table is sized once, and after that each cache only clears what it filled itself. A small `touched_` list of `uint16_t` keys records which slots were filled, and the destructor nulls exactly those. That keeps the current guarantee: no borrowed pointer remains after its owning list can die, and the next call starts from an empty table, without zeroing 512 KiB each time. A per-instance table with a cheaper allocator would still need zeroing, so it doesn't remove the cost. `make` failures are no longer written into the slot, and nothing is recorded for them. The `uint16_t` cast depends on `key < kCacheSize`, which callers must already guarantee. I'll write that into the comment. Copying has to be deleted so two destructors never clear the same keys.

It still needs checking whether a conversion can re-enter on the same thread while another is running, for example through a callback. If it can, the inner call would see the outer call's slots. The objects are still alive, but this breaks the "no other call" promise. Growing the vectors can now throw instead of falling back. Tests should cover repeated calls giving equal values with correct reference counts. They should check that objects are not identical across separate calls, and that concurrent threads work correctly.